Assigning a new value over an InferRequest that is the last handle to a running request currently drops it without waiting for its job. Destruction already waits. Assignment should behave the same way, so a running job never loses its request or library mid-flight.

Today the destructor does the careful work. When the handle is the last one, meaning m_impl.use_count() is at most 2 because the job holds one more share, it calls wait_quietly(). It then resets m_impl so the request goes before the library in m_so. Both assignment operators are defaulted, though. Assigning over the last handle just overwrites m_impl and m_so with no wait. That can also release the library while the request code is still needed. The defaulted move assignment replaces m_impl before m_so, so at least the request still goes first.

I'll move the destructor body into a private noexcept release() that waits, resets m_impl, then resets m_so. The destructor and move assignment both call it. I write copy assignment as copy-then-move so there is a single release path. Both operators guard against self-assignment, which would otherwise wait on or release the very request being kept. Tests should assign over a last handle with a job in flight and check that the assignment blocks until the job completes. They should also check that assigning from another handle of the same request does not wait, and that self-assignment keeps the handle usable.